Today the core algorithms, such as the category count, take a progress object that lives in the platform layer, and it is built with a label-specific factory. Core code should depend only on a platform-neutral progress/feedback interface. The label-driven reporting should stay a separate platform adapter, so the algorithms can be reused and tested without any UI code.

The category counting routine takes a `const Progress&`, and so does its `VectorData` overload. The Label-taking wrapper builds that object with `Progress::toLabel(*label)`, or with a default `Progress()` when no label is given. That ties this core routine to a type whose factory knows about UI labels. Other callers, such as TopoLight, VectorType, MaxReg, DxfConvert and Green25000Run, show the same coupling. I want the core signatures to take a `Feedback` defined in core. The label binding becomes a `LabelFeedback` adapter in the platform layer, and its header is included only where a Label is actually wired up. I could keep a static factory on the core type, but that would pull platform knowledge back into core, which defeats the purpose.

The two `Progress` overloads here only change their parameter type, while the counting logic and the `missvalue` handling stay as they are. The null-label case has to keep working: it should still pass an empty `Feedback()` that reports nothing, and `CaptionKeeper` and the "カテゴリ過多" caption path should be unaffected. Since the ternary mixes `LabelFeedback` and `Feedback`, `LabelFeedback` probably needs to convert to `Feedback` by value, since the callers assign it straight into a `Feedback`. The header for this function needs the same signature change. A test should run the category count with a plain `Feedback` and with none, and the results should match what they were before.